The filter and search test file carries several cases that I want out of the suite. They are the SearchTest fixture with its single case on case matching, chosen fields and the full-path file name. In RefilterTest they are the search-follows-the-playlist case and the filter-verdicts case. Related test files are being trimmed the same way. The file should keep only the cases we still mean to maintain there, so the suite stays focused and quicker to read. The remaining filter, refilter, agreement and worker tests must still build and pass unchanged.

This file currently tests the filter and search layer at several levels. At the lowest level there is passesFilter. SearchTest builds a three-song Playlist and checks matchesSearch against prepareSearch for match-case, per-field selection, ID3v1 versus ID3v2 sources and the full-path file name, then runs one FilterSearch over the file name. RefilterTest drives a FilterSearch (fs_) through genre recounts, growing lists and searches. It also checks that cached verdicts answer only for their own entries when a RowQuery goes through collectRows. SearchAgreementTest and SearchWorkerTest then compare the index and the worker with the entry-by-entry test.

The aim is to drop three of these: the whole SearchTest fixture with its one case, RefilterTest.SearchFollowsThePlaylistAndItsOptions, and RefilterTest.FilterVerdictsAnswerOnlyForTheirOwnEntries. The matching trims in the neighbouring test files remove the view source-fallback and volume-label cases, the random sort case, two duplicates cases, the M3U/PLS round trip, and the genre-sort and genre-table cases. They follow the same line. I am not rewriting or weakening any remaining assertion. I am removing whole cases, so that what is left passes exactly as before.

I prefer deleting whole tests to thinning them. A SearchTest with only some of its assertions, or a refilter search case cut short, would leave tests whose names no longer describe what they check. Keeping the fixture but emptying it would leave dead scaffolding. Search behaviour is probably still exercised in part by SearchAgreementTest, which compares results against the entry-by-entry test. I should not claim that it covers match-case, the full-path file name or verdict reuse in the same way, so I accept that those exact points lose their dedicated checks.

The edge is what the rest of the file still needs. RefilterTest itself stays, with its constructor and fs_, because GenreFilterSurvivesARecount and EntriesNewToAGrowingListShowAsARebuildWouldShowThem still use it. Names is still called by the remaining RefilterTest cases, so it stays wherever this file gets it from. I need to look at whether prepareSearch, matchesSearch, RowQuery, collectRows, verdicts() and the kSearch* flags are still referenced elsewhere in this file. If they are not, any include brought in only for them becomes unused. The other files are trimming unused includes such as random, cstring and cstdio alongside their removed tests, and this file deserves the same check.

The other files change in step. In the view tests, AddVolume goes with its last users. In the duplicates tests, Names and Tagged go once nothing calls them. In the statistics tests, the random and id3v1 includes go with the genre-table test. In this file I expect no helper to become orphaned, since SetV1, SetV2 and AddSong are still used by what remains. That is worth confirming when it builds, because an unused static helper in an anonymous namespace would warn.

Nothing new needs pinning down by a test here. What has to hold is that the file still compiles cleanly without unused-function warnings, and that the remaining passesFilter, RefilterTest, SearchAgreementTest and SearchWorkerTest cases give the same results as before. The gtest run should list exactly the removed names as gone and nothing else.